Thread counts for embedding encoding come from the machine's total core count, not from the cores this process may actually use. Under CPU pinning, affinity masks or container limits we oversubscribe, and encoding threads end up waiting on each other. Size encoding threads by the cores actually available to the process.

Today encoding_threads returns 1 for models under SMALL_MODEL_PARAMS. Otherwise it returns std::thread::hardware_concurrency(), falling back to FALLBACK_THREADS (4) when that reports 0. hardware_concurrency counts every core in the machine and ignores the affinity mask or cgroup quota the process runs under. On a restricted host the encoder spawns more threads than it can schedule, which is exactly the waiting the function's comment warns against. The same reasoning is copied in the parallel helper's default_worker_count and in the benchmark's thread sweep.

Rather than fix each copy, I route all three through one core::available_cores() in core/cores.h. It gives a single definition of "usable cores" and owns the zero/unknown fallback, so the local FALLBACK_THREADS and the <thread> include go away. The small-model path stays at 1. A test should confirm the helper never returns 0 and stays within hardware_concurrency when that reports a nonzero value.